The Orvane view class keeps its point bookkeeping as loose public members next to unrelated state. These are the known point coordinates, the file points, the indices and coordinates that "judge" selects, the beam points and their groups, and the sphere radius. Every command handler reaches into them directly, so the class header is crowded and it is hard to see which state belongs together. I want this state grouped as one unit owned by the view. Behaviour must not change: loading, Gauss data, beam meshes, judge and sphere should all work exactly as before, and the tests should check the same values.

Right now Orvane declares pointCoords, filePoints, selectedPointIndices, selectedPointCoords, beamPoints, beamPointGroups and sphereRadius (default 30.0) as public members in its "shared state" block. Handlers such as LoadPointFile, LoadGaussDataFiles, BeiJingMesh, beamMesh, showPoint, pickBeamNodes and arrowBeam read and write them freely. There is no bug. The problem is cohesion: these lists describe one thing, the points the picker and judge work on, and they sit next to fixedLocations and widget pointers.

I'll move them into a PointLists type in model/PointLists.h and have Orvane hold it through a std::unique_ptr that is created at construction. The header then includes that instead of geometry/GaussPoint.h. I could leave the fields flat or hold the struct by value. A pointer keeps the header light and the ownership explicit, and it cannot be null because make_unique runs in the member initialiser. Access becomes pointLists->pointCoords and so on. That is a mechanical rename at every use site, and the semantics stay the same. LoadPointFile still clears both lists and refills them. LoadGaussDataFiles still clears pointCoords first, even when gaussDataDir is empty. showPoint and pickBeamNodes still copy into pointPickerCallback->points.

Every user has to change. That covers the point-file loader, BeiJingMesh, the beam code, and whatever implements judge and sphere, which probably touches selectedPointIndices, selectedPointCoords and sphereRadius and still needs a look. The sphere radius default of 30.0 has to move into the new type unchanged. The pointPickerCallback keeps its own copy, so nothing about aliasing changes.

The tests in this file only need the rename. They should keep pinning the same things. Loading three points yields three pointCoords and three filePoints, and the picker list equals pointCoords. Selector 0 leaves the list alone, and a missing file empties it. For the Gauss files, guass_data 1 to 14 fill in the known points, 15 is ignored, and an existing value is replaced. The picker's list stays untouched, and the known points are empty once the directory is gone. The judge and sphere tests elsewhere get the same treatment through pointLists.